Users want a file manager to be able to show a preview picture of a DVD video file or disc. Today the tool only writes sets of JPEG stills into named folders, and it prints status output. That does not suit a thumbnailer. A file manager needs a single PNG of a chosen size, written to a given path. The tool may be run where only the output's folder is writable, and it should print nothing except a failure. Users must ask for this with --thumbnail and can set the size with -s.

Run in the command-line front end parses the options. It handles --version and --list-titles (ListTitles), then sets up CatchInterrupt and the usual job. That job writes many JPEGs and prints status lines, which is the wrong shape for a thumbnailer. I plan to add a Thumbnail path that Run takes before the title listing and before the interrupt handling. Thumbnail builds a TDecoder and sets deinterlacing the same way the other paths do. It throws if the library cannot turn deinterlacing off. It then calls job::WriteThumbnail with files[0], the chosen title, thumbnailSide and files[1]. A decoding Exception is printed and the return is kJobFailed. Success returns 0 and prints nothing. Since only the output folder may be writable, I set DVDCSS_CACHE to off before decoding. libdvdcss otherwise keeps disc keys in the home folder. setenv needs cstdlib.

The option parser has to accept --thumbnail and -s. It should refuse the mode, sheet, size and output options and -q/--quiet alongside them. It should require exactly two files and reject -s used without --thumbnail. Tests should pin the default side of 256, the 1..4096 range, the exact error messages, and that --title, --angle and --deinterlace still pass through. The frame choice itself, which skips near-uniform pictures, is tested on the job side.